The test loopback HTTP server supports a "hang" reply: it accepts the request, reads it, and never answers. Only the conditions fetcher test uses this, and that case adds little beyond the other cases. I want the option and that test case gone so the test helper stays small.

Right now LoopbackServer::Response carries a hang flag. In tryAnswer the server looks up the route, and if the route's response has hang set, it returns before ever sending anything. The only user is the ConditionsFetcher deadline test. It routes a hung response and expects the blank panel. That case makes a third request, which is why the count check expects 3. I'm dropping the field, the early return in tryAnswer, and the hang case in that test. The count then drops to 2, and the test comment should no longer talk about "no reply at all".

Removing the field also changes the positional order of Response's members. The Retry-After route in the lists test fills every field positionally, so its old form would no longer line up. Designated initializers fix this. They also read better where other tests set delayMs, declaredLength or omitLength, so I'll switch those too. Still to do: search the project for any other .hang use or any positional Response initializer that lists more than the first few fields.